On a loaded machine with more running threads than CPUs, the DSP threads' spin-watch for the host does more harm than good. A watcher that loses its CPU mid-spin comes back late. Meanwhile a thread that simply slept and was woken by the host would have run sooner. The watch can also keep spinning past its time limit while the board lock is contended. I want the watch to notice when it has been descheduled and stop spinning in that situation for a while. I also want it never to overrun its limit. Idle-machine latency should stay as good as it is now.

Today WatchForHost claims `watching_`, then loops until `kHostWatch` after the last service. While holding the board it serves the mailbox and client when the host is waiting, checks `woken()`, and gives up on `host_waiting()`, on `dsp_waiting() > 0`, or on the deadline. Otherwise it releases the lock, pauses `kWatchPauses` times and calls `try_lock`. The deadline is only looked at while the lock is held. If `try_lock` keeps failing, the thread keeps pausing and retrying with no time limit, stopped only by `stopping_`. The loop also never asks how long it actually went between two looks.

That second gap is the real problem on an oversubscribed machine. If the spinning thread is preempted, a single pause-and-retry round can take far longer than the whole watch is meant to last. A thread that had gone to sleep would have been woken and run earlier. So I time each look in the unlocked spin. If more than `kDescheduled` (50 µs) has passed since the previous look, the spin counts as descheduled and stops. After a descheduled watch, the next `kWatchesSkipped` stops skip the watch and go straight to sleep. One bad watch is a strong hint the machine is busy, and paying for another one right away makes things worse. The counter lives in DspThreads and is read, decremented and set only under the board lock, so it needs no atomic. I check it before the `watching_` exchange, so a skipped stop doesn't claim the watcher slot at all.

I also move the deadline and `stopping_` checks into the unlocked spin. If any of them fires, the thread blocks on `lock.lock()` and leaves, so contention can no longer stretch the watch. To tell afterwards whether the inner loop ended by acquiring the lock or by giving up, I need `owns()` on DspLock. `last` is reset whenever a service happens, so time spent serving isn't mistaken for preemption. I shorten the pause count from 24 to 16, so a look is cheaper and the 50 µs threshold sits well above a normal round. Alongside this, `spin_until` gets the same kind of gap test with its own `kDescheduled` constant. The latency benchmark's verdict is restated to compare against both a memory-load read and a request round trip.

For edge cases: the board must still be held on every return. The inner loop breaks only before a `try_lock` in that round, so the lock isn't owned there and `lock.lock()` restores it. `watching_` is always cleared. A `woken()` that turns true during the skipped stops is simply caught by the sleeping path.

Tests should pin down these behaviours. A watch whose spin is artificially delayed past 50 µs makes the next 16 stops return false at once, and the 17th watches again. A watch with the lock held by another thread returns within roughly `kHostWatch` and still holds the board. Setting `stopping_` ends a watch promptly.